The C++ sources are not laid out consistently. Some statements are wrapped early, ternary columns are misaligned, and includes are out of order. Reformat them uniformly to the project's style, using a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In this Windows socket file, peer_gone breaks its four-way errno comparison across two lines even though it fits on one at a wider column limit. The nested ternary in receive that fills *gone is padded to an alignment column wider than its longest condition needs. The same pattern recurs elsewhere: a WriteFile call is split mid-argument list, a tr(...).arg chain in the connector is broken early, a use_target call in a test is wrapped awkwardly, and polar_view.h sits out of alphabetical order among the includes. This is what a formatter produces at a narrower limit. I am re-running the project's formatter over the sources rather than hand-editing, because that keeps every file uniform.

Nothing semantic may move. peer_gone must still accept ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED. receive must still report ECONNRESET when it reads zero bytes for a positive size, or on WSAECONNRESET or WSAECONNABORTED, and 0 otherwise. The existing tests, including the connect test that expects "Connect : Success", should pass unchanged. A compile check on both platforms is enough.